When saving a file fails, the application shows one generic error box (messages 1334/1335) that never says which file or what went wrong. The message should name the file and the failed operation, so users and maintainers can see what actually failed.

Right now MostrarErrorArchivo lives in the language header. It takes no arguments and always shows message 1334 with title 1335 and a critical icon. The writers (EscribirIni, CrearSeccion, EscribirDat, GuardarProyecto, GuardarTablaIdiomas) return a QString reason through an optional pointer. Callers either drop that reason or cannot pass it on, because the box accepts nothing. I want one failure record that carries the operation and the path, plus a display function that uses it. Both belong in their own foundation header, foundation/fallo_archivo.h, so the ini, dat, project and language-table code can include it without depending on the language module. Keeping the box here and only adding a parameter would tie every writer to idiomas.h.

In this header I drop the declaration and the usage example, and I point the CambiarIdioma comment to the new header. The implementation of CambiarIdioma has one edge case. EscribirIni can succeed while the stored language still reads back wrong. In that case the record is empty, so I fill in an Escribir failure on FicheroIdioma myself. Other call sites need the same care, for example Ejecutar_Gaussian, which should report a Leer failure on the expected .gjf path. Tests should check that a failed write hands back the right operation and path, and that the read-back mismatch is reported as a write failure on the language file.